At startup the program opens the archive wherever the data folder is. That includes a folder owned by another user or writable by others. In that case it should refuse before opening anything and say why. A portable copy, whose archive sits in its own application folder, should still start as it does today.

At present ImpostaApplicazione sets up the application, and then main goes straight to the command line or to IstanzaUnica. Nothing looks at who controls modLanguageSupport::CartellaDati. I want one helper, ProblemaCartellaDatiInUso, that main calls right after ImpostaApplicazione. A non-empty answer means main prints the message and exits with 1, and it also shows the message unless running as a command. I put the check in this file rather than inside IstanzaUnica because it is about the data folder itself. It applies to command-line use too, which never builds an IstanzaUnica.

The helper returns an empty string when CartellaDati is empty or equals CartellaApplicazione, because a portable copy keeps its archive beside the program, shared or not. Otherwise it passes the decoded path to ProblemaCartellaDati, which probably already exists here and produces the text naming the folder. I decode with QFile::decodeName so non-UTF-8 paths survive, which needs QFile included. A test should pin down that a portable folder is accepted, and that a folder writable by others or owned by another user yields a message.